Loader-specific options currently live as plain fields on the shared Settings struct. The ROM loader's BleepLoad flag, the Speedlock type, variant and skip count, and the Digital Integration flag all sit there, so every new loader switch means editing the common settings type. Each loader should own the settings its own switches set, inside that loader, with no shared fields. Command-line behaviour must stay exactly as it is: /bleep still enables BleepLoad handling, and the Speedlock loaders and Digital Integration, which reads the Speedlock skip count, must still see the values they saw before.

Today the ROM loader reads s.bleepload straight off Settings in several places. In is_marker it decides whether a tone with a long sync is a BleepLoad marker. In decode it forces the ROM sync and bit timings and the ROM pilot pulse. In before_image_write it tracks markers through RomState. In write_image it drops a block whose last_byte_bits is 0. In find_rom_pilot it rejects any pilot under 1000 HPs among the first three blocks. The /bleep switch sets that field. Speedlock and Digital Integration do the same with speedlock_type, speedlock_variant, speedlock_skip and di_loader. The result is that Settings knows about every loader.

Settings already holds a per-type store in s.loaders with a get<T>() accessor, and the other loaders are moving onto it. Speedlock gets a SpeedlockSettings struct with type 0, variant 0 and skip 0xFFFF by default. For ROM I'll define a RomSettings struct in the anonymous namespace with a bleepload bool that defaults to false. The /bleep lambda then sets s.loaders.get<RomSettings>().bleepload. I could just inline s.loaders.get<RomSettings>().bleepload at every read site, but that repeats itself across six places. Worse, find_rom_pilot is declared in a header, and the Speedlock loader calls it for the pilot of types 3 and 4. Other code may also need to know whether BleepLoad is on. So I'll add a non-anonymous bleepload(const Settings&) accessor, declare it in the ROM header next to find_rom_pilot, and keep RomSettings itself private to this file.

There is a catch with the const accessor. get<RomSettings>() has to work through a const Settings, and if the /bleep switch was never given the entry may not exist yet. I still need to check how the const path of loaders.get behaves in that case: whether it returns a default-constructed value or needs the entry created up front. Speedlock's const speedlock_settings overload depends on the same behaviour, so whatever holds for it holds here.

Everything outside this file that touched s.bleepload, or the removed Speedlock and DI fields, has to move to the new accessors. The old fields come off Settings. Any tests that built Settings by setting those fields directly can no longer do that. That is why apply_loader_switch exists: a test can call apply_loader_switch(settings, "/bleep") the same way the command line does. It returns false when no switch by that name exists.

Tests should pin down these points. A default Settings reports bleepload as false. After applying /bleep it reports true. Marker blocks, those with last_byte_bits 0, are still skipped in the image only when BleepLoad is on. find_rom_pilot still rejects a short pilot in the first three blocks under /bleep and accepts it without /bleep. On the Speedlock side, the skip default of 0xFFFF should keep Digital Integration's index < skip check behaving as it did before. apply_loader_switch should return false for an unknown name.